The remote control (the desktop's media controls, media keys, keyboard and wheel) keeps its own picture of what is being watched. It holds a copy of the address, title and album, and it reads the player's status text to decide whether something is playing. That picture can drift from what the window shows, and it breaks if the status wording changes. The remote should act on, and report, the same single record of the viewing state that the mouse and the window use.

Right now RemoteControl includes window_commands.h and drives the window by "pressing" a PlayerButton through press(). It judges what plays from state(), which is whatever was last published to MPRIS. followChannel() compares the player's address with m_url to guess which channel node started it, and stores m_title and m_album. In the window, Form1 decides whether the player is playing by checking that the first characters of the status string match 正在播放. So there are two parallel ways of knowing the state, and both depend on text.

The window now owns a Viewing object. It is built over the channel tree's model with TagRole, and it takes the player's play state and full-screen changes. Form1 reads the channel name, the volume and the playing state from it. I want RemoteControl to hold a Viewing& and to send commands through act(), which runs a std::function<void(Viewing&)> the same way a window handler runs, probably inside Form1's guarded wrapper so that errors are handled alike. I considered keeping press() and only fixing the state reading. That would still leave the remote copying state that Viewing already owns. With Viewing in place, m_url, m_title, m_album, followChannel() and state() can all go. playing() asks Viewing, and refresh() publishes from Viewing. m_track stays as a count of the channels chosen.

I still need to check stepChannel() near the ends of the list, and the case where the list has no channels. A test should pin down that a media-key play or pause and a wheel volume step change Viewing exactly as the mouse does. It should also check that MPRIS and the screen-saver inhibitor follow Viewing's play state, including after a failed start.